The form catalogue describes every box: its code, its field and its type. It says nothing about how a box looks or where it sits on the screen. Because of that, the entry window cannot be drawn from the catalogue. Each box's display format, alignment, label placement, position and the page's sections and rotated captions have to be known somewhere else. Nothing lets the window switch the input, antecedent and read-only boxes as groups either. I want the catalogue to fully describe the on-screen form, so the window can be built from data and kept consistent with the printed layout.

Today each Caja in the catalogue carries its code, the field it binds to, its family, its update order and column type, and an optional help hint. Catalogo() gives them in form order, and BuscarCaja finds one by printed code. That is enough to read and store values. It is not enough to draw the window, because nothing records how a value is shown or where the box is placed. So the screen layout lives apart from the catalogue, and the two can drift.

The plan is to extend Caja with presentation and placement. A Presentacion enum covers the display forms the boxes need. There are grouped integers edited as plain digits, grouped decimals edited as "0.##", telephone and RUT text that are left-aligned, stored text, and stored text right-aligned for box 547 shown through Cod547Mostrar. The 583 check box and the fixed drop-down lists of 53 and 613 also get a value, and their entries go in a QList<int> items. Placement is pixel x and width within a section, plus a row index inside the box's line, where -1 means centred over all rows. There is also a label width and a LugarEtiqueta for the three label layouts: left of the code, above it, and the antecedente layout where code and label share a row with the box underneath. Box 555 needs a sign cell right after it, so I give Caja a QChar signoTrasCaja. Keeping all of this on the Caja, rather than in a parallel table, means one entry per box holds everything.

The page itself becomes data too. I am adding fixed metrics: rows 16 pixels apart and cells 17 high, so adjacent frames overlap by one pixel like the printed grid, plus page and section widths. A DisposicionPagina holds sections (title, rect, rotated captions) and a flat list of CeldaFormulario. Each cell has a type, a rect relative to its section or to the page when seccion is -1, its text, and the box code for box cells. The cell types cover line numbers, text, headings, labels, code cells, boxes, signs, the logo and the month and year combos. Disposicion(Pagina) builds this from the catalogue's lines. OrdenBandasVerticales returns the captions in the order they are painted at start-up, since that order probably matters to whatever paints them.

For switching, CajasDeEntrada, CajasAntecedentes and CajasSoloLectura return pointers in catalogue order. The split is: every E box plus box 03, the A boxes, and then C, P and the taxpayer names 01, 02 and 05. The header states the expected counts (156, 15 and 39), so the groups should come from the catalogue, not be hand-listed in the window.

The header now needs QRect and QStringList. Every Caja entry in the catalogue source has to be filled with its new fields. The window code that currently places boxes by hand probably needs to move onto Disposicion, and I will check it. Pagina is used by Disposicion, so it must already be declared above; I will confirm that.

Tests should pin the three group sizes (156, 15 and 39) and check that they are disjoint. They should check that every Caja cell's code resolves through BuscarCaja and appears exactly once per page. They should check that cell rects stay within AnchoSeccion or AnchoPagina and that cell heights equal AltoCelda. The list boxes should have non-empty items, and only 555 should carry a trailing sign.